Starting a batch today goes straight into the first job's passes. A job that cannot run, or a full disk, only shows up partway through. A checked "shut down when done" turns the machine off with no chance to cancel. The run should check the whole batch before the first pass, and a completed run should give a countdown before powering off that the user can cancel.

Right now WindowRunHost::writeScript raises its own warning box when the script result is 0. The run then moves on job by job, and power-off is requested as soon as a run completes with the shutdown box checked. The run itself should own a check before Start: every job's script written and opened, every output estimated against its disk. The host's job is to report, so writeScript now returns the warning and the text in the outcome and raises no box. The host also gets entries for the job list, an ask-to-start question, per-job states, a batch time-left tooltip, the log, and the power-off confirmation, which goes through the prompter's countdown.

The window tests have to follow. The probes now reach the encoder first, so "begin video 427 128 32000 mode 1" moves from log[1] to log.at(2). I use at() so that a shorter log fails cleanly instead of reading past the end. The power-off test must supply a countdown answer of true. It should pin down that exactly one countdown of core::kPowerOffCountdownSec is requested, and that power-off still happens once with no message boxes. A cancelled countdown, which is the fake's default, should probably get its own test.